Today promsplit can only show a query's split tree or check rule files. Users debugging a query that returns nothing need a way to evaluate every node of the tree against a Prometheus server and see which part still holds results. This is wanted as a `promsplit explain` subcommand taking `--server URL`.

The explain subcommand needs to read its input the same way the main commands do. In this file ReadFile sits in an anonymous namespace. It opens the path, or stdin when the path is "-", appends 64 KiB chunks to the text, reports ferror and closes only a real file. Copying it into the explain code would duplicate the stdin special case and the error handling. So I move it into its own header, read_file.h, and include that here, rather than keeping a private copy in each command. The behaviour has to stay byte for byte the same: binary mode, stdin is never closed, and a failed fopen returns false.

Alongside this, AppendModifier becomes public in the tree code so explain can rebuild node code. ReadDocument also records where each node's escaped code and closing brace sit. A test should pin down that reading from "-" and from a missing path behaves exactly as before.